The ParseConnectedAddress unit test sits in the Update Inputs test file. That file is meant for dialog behaviour against GOOSE fixtures, so a pure string-parsing test does not belong there. It should sit next to the other pure parsing tests, such as the NumberText conversions, so each test file covers one concern.

The ConnectedAddress test checks only the parser. An address is accepted up to its first empty field. It is rejected when it has too few fields, an empty second field, non-numeric or negative numbers, an extra trailing field, or the wrong or lower-case prefix. None of this uses the GooseTest fixture, yet it lives in the update-inputs test file beside fixture-based tests. I am moving it unchanged into the file that already tests ParseMacAddress and the other C-style conversions. There it only needs the connected_address.h include, and the update-inputs file can drop that include.

The test body and its input list stay the same, so it pins down exactly what it did before. I am rewording the comment to point to the matching in update_inputs_test, because "below" no longer holds. At the same time I am cleaning up the fixture header. The lookup_project path constants are going away, and the mapping test switches to the shared LoadCorpusFile helper instead of parsing XML inline. I should still check that nothing else uses those constants.